The receipt reader decides on its own whether a file in the working folder is finished. It guesses from the file's last-write time and may sleep inside the read, which holds up the whole pickup cycle. The quiet time is a fixed constant rather than the configured pauzaFisierScris. A file the sales application writes in place should be taken only once it is closed and has stayed unchanged for the configured time, without blocking the cycle. A file held open for writing must never be read, whatever its time stamp.

Today ReadCompleteReceipt refuses a file that is open for writing. It then asks RemainingStablePauseMs how long to wait, based on the last-write time against FileTimeNowNs. It sleeps that long on the clock and rechecks the identity. An exact whole-second stamp, or one later than now, gets the full kStablePauseMs. Otherwise the wait shrinks with the file's age, down to none. So the read can stall the cycle, the wait is a constant, and the decision hangs on how far the stamps can be trusted.

I want the reader to do only the read. The "is it finished yet" judgement moves to the cycle, which watches files across looks. FindNext notes the time of each look, and a new file is taken only once it is ready: closed, and quiet for pauzaFisierScris. When nothing is ready, the cycle reports when to look next instead of sleeping. The reader loses its clock and sleep. It keeps the writer check and compares identity before and after the read.

The writer check is skipped only when the caller says writers were already sought. In ReadWithRetry that holds for the first attempt alone, and later retries check writers again. Other callers, such as the tests, probably rely on a default of false in the header, which still needs a look. Tests should pin down three things. A file held open is never read, even with an old time stamp. Once it closes, the quiet time starts again and the file is taken at exactly the configured pause and not a millisecond earlier. ReadCompleteReceipt refuses a file while a writer holds it and reads it once that writer closes.